The wallpaper renderer's image decoder guards only against source pictures above a fixed pixel count. It does not consider how much memory a whole render will hold: the decoded picture, its conversion to 32-bit pixels, and the output canvas. A small, forged or heavily compressed file can still demand a large decode. A path that names a FIFO or a device is also handled like an ordinary file. The decoder should refuse such input before decoding any pixels. It should also let callers tell "not a usable still picture" apart from "too large for the memory available alongside this canvas".

Today `ImageDecoder` offers `imageCount` and `decodeStill`. Its stated guards are a bound on memory for forged headers, no EXIF orientation, and one image per file. The bound is `maxSourcePixels`, 2^27 pixels, which applies to the source picture alone. `decodeStill` returns an optional `QImage`, so every refusal looks the same. The caller cannot tell a picture it might retry at a smaller canvas from one it can never take.

I will add a total budget, `memoryBudgetBytes` (1 GiB), and a new entry point that takes the caller's reserved bytes for the canvas. It refuses with `overBudget` once the picture's pixels plus that reservation exceed the budget, and it does so before decoding. A picture that alone exceeds the budget stays `notAStillPicture`, since no canvas size would help it. The result is a small struct holding an optional image and a refusal enum. That keeps `decodeStill`'s signature untouched for existing callers, and I need to check which of them should move over to the new call. Separately, I will refuse decompression bombs. If the decoded pixels would take more than 256 MiB, the file must be at least 1/1024 of that size. I will also check that the path is a regular file before opening it for reading, so a FIFO cannot block the renderer.

Tests should cover several cases. A forged header with large dimensions in a tiny file should be refused before decoding. A picture that fits alone but not with the reserved bytes should give `overBudget`. One beyond the budget alone should give `notAStillPicture`. A FIFO path should be refused without hanging. Ordinary photos should still decode.